The compare A/B/C selector buttons in the plugin editor never react to whether their compare stores are filled. When the host reports a store's validity, the editor ignores it, so every selector stays clickable even when there is nothing stored to compare. The selectors should start disabled when the editor opens, and each button should become clickable only while its store is valid. Pop-up lists also need to be able to tell the editor when they open or close, so the editor can track which list is showing.

Right now applyParameter catches the three validity parameters, kCompValidA through kCompValidA + 2, and returns without doing anything. The placeholder comment there says the selectors wait on the push-button classes. Those classes now exist: createControl builds LEDs and button groups, and a CLed head carries member LEDs that attachControls adds to the same parent. So I can turn the validity value into a mouse-enable state on the real controls. I'll add enableSelectors(button, enabled). It walks kSelectorTags, casts each control to CLed, and skips anything that isn't one. Button 0 is the head, the "A". Buttons 1 and 2 map to getMember(button - 1). getMember may return null, so I guard it. Validity counts as value > 0.5f, the same threshold the file already uses for kOutRange.

I could have made each selector its own tag and enabled it through the controls array directly. But the grouping lives inside CLed, so going through the head keeps a single source of truth for which view is "B" or "C" on each selector row. open() should disable all buttons up front, because the stores say nothing until their parameters arrive. The validity updates then enable the buttons that are actually backed.

handleInternal's signature now takes the value and the control, so pop-up lists can announce opening and closing. The call in valueChanged has to pass v and control, and the base editor has to be updated to match. The transfer-menu branch for tags 63 to 67 still does nothing, so I'll reword its comment to say what is missing. A test should check that a validity value of 1 makes the matching head or member clickable and 0 makes it unclickable, that an index past the member count is ignored, and that every selector is inert right after open().